The live log graph replots whenever new rows land in the visible time range or an automatic axis range changes at all, even when nothing on screen would differ. Frequent small appends therefore keep redrawing. Redraws should happen only when the picture would visibly change.

Right now appendFromStore counts any change as a reason to replot. fitAutomaticAxes reports true when an axis range differs from its fitted value by any amount, and any gained span that touches the view triggers a redraw. With high-rate logging, most new points fall into the same pixel column as the newest drawn point and within the values the line already spans there, so the replot is wasted. I want LogSeries to remember, at each draw, the last two pixel columns of its line, both their times and their value span. It can then say whether points from a given index land outside that stretch. The tail only makes sense on a linear key axis with data, so otherwise it stays unset and changesDrawing answers true. Shown labels also force true, and clearPoints must reset the tail.

On the form side, I'll record the axes' ranges after each replot and compare them against the ranges drawn, treating a move of half a pixel or more as visible. The old range-changed flag is not enough for this. Tests should pin the half-pixel threshold, an empty drawn range always counting as moved, and holds including the lower time but excluding the upper, with inclusive value bounds.